The test helper that runs tools/read_dicom.py on a series folder and collects what pydicom reports (the header fields, the per-slice instance, position, location and UID, and the raw stored pixel values) is private to the DICOM end-to-end test. Other tests that write DICOM series, probably including the upcoming Hounsfield-unit output checks, need the same read-back and would otherwise copy it. The helper should be available to every test through the shared test support code, and behave exactly as it does now.

Right now `Series` and `read_series` sit in the anonymous namespace of the DICOM end-to-end test. `read_series` looks for a python3 that has pydicom and sets `skip` if there is none. It runs the script, and on a nonzero status it copies stderr into `error`. On success it parses stdout line by line: "slice" lines become `Slice` records, and every other line becomes a key/value entry in a multimap. It then reads the raw file back into `int16_t` stored values. The helper has nothing to do with that one test, so I want to move it into the shared support header next to `read_back`. That header already relies on `python_with`, `TempDir`, `run_process`, `read_bytes` and `CBRECON_TEST_DATA`.

Putting it in a header changes a few small things. The function has to be `inline` so that two test files including the header don't clash at link time. The header needs `<cstdint>` for `int16_t` and `uint8_t`. The test file's `fs` alias isn't available there, so I spell out `std::filesystem`. I'll keep the logic exactly as it is, with no new parsing and no change to the skip message, so the existing assertions keep their meaning. One quirk carries over unchanged: the stored vector is sized from the byte count divided by two, so a trailing odd byte is silently dropped. Keeping the skip/error split matters because callers tell "tool missing" apart from "read failed".

The end-to-end test file then loses its local copy and pulls in `read_series` and `Series` through using-declarations in `cbrecon::testing`. The real check is that the DICOM end-to-end tests still compile and pass with the shared helper, giving the same fields, slices and stored values. Any new test that reads a series back can then rely on the same parsing.